Reading a league file is covered by two separate tests. Only the clean spring league and the refused files go through the full check: the boxes shown, the result, the stored path, the saved/modified state and the title shown in the window. The hand-edited files (odd spacing, out-of-range counts, garbage, overlong lines, a missing field) start from an empty league and are checked only for contents and silence. So nothing shows that a quirky file fully replaces an existing league and updates the path, state and window. All files should get the same checks in one table.

Today two tests cover reading. The first starts from a league built with `make_league({{"Kept", 2, {"Keeper"}}})`, with path "before.sch", a modified state and "typed title" in the title field. For each case it checks `boxes(ws)`, the `ReadResult`, that `describe(league)` is either `spring_model` or the untouched `before`, the path, the `FileState`, and that the title field reads "Spring League" or "typed title". The second, `HandEditedFields`, uses a fresh `League` and `FakeWindowSystem`. It asserts success, looks for a substring in `describe()` and wants no boxes. It never looks at the path, file state or window title. It also never starts from a league with content, so it cannot show that a quirky file wipes out what was there before.

The fix is to fold the hand-edited cases into the first table. Each case gets an `expected` string that defaults to `spring_model`, and for read files the check becomes a substring search for it. The full spring model contains itself, so the existing read cases keep their meaning. For refused files the check stays strict equality with `before`. That keeps the "changing nothing" half of the test as tight as it is now. I'll rename the test so it no longer claims every readable file yields the spring league.

Because `expected` sits before `path`, the two cases that set a path have to change. The long Unicode path case now names `spring_model` explicitly. The over-255-byte path case passes "" for `expected`, which is harmless because that file is refused and only compared to `before`. Most cases are `replaced(spring_lf, …)`, so a small `ed` lambda keeps the rows readable. I'm also moving the 58-'o' and 80-'T' strings up beside the other shared constants.

The title check can no longer be a literal "Spring League". One hand-edited case replaces the title with 81 characters that are cut to 80. When the file is read, I'll compare the window's title field with `league.stored_title.view()`, and keep "typed title" when it is refused. That still pins down that the window shows what the league stores. The exact stored title for the overlong case is checked separately, through `describe()` containing "title=" followed by 80 'T's.

The hand-edited expectations move over unchanged: table counts below 1 read as 1, a bar's team count fitted to the table, free whitespace and a negative gap, spaces and quotes kept in team names, garbage dropping its line, a missing field shifting later lines, and overlong lines cut at a character boundary, including the case with 'é' after 58 characters and the 5000-character name. Now each of them also has to leave the path as "after.sch", the state as `Saved` and no boxes. That is the gap I want closed. The "lacks" message printed on failure applies only to read cases, but it shows `now`, which is enough to diagnose either kind of failure.

Whether `read_text`, the path handling and title storage all behave consistently for these inputs is what the merged table will reveal. If a hand-edited case now fails on path or state, that would point to a real gap in the reader rather than in the test, and I'd need to look at the read code then.